Export puts an apostrophe in front of texts that a spreadsheet would run as formulas. Import keeps that apostrophe today, so an exported file does not come back exactly. Import should remove that guard again, and a `--raw` import should keep texts exactly as they are in the file.

Right now the import header offers ReadEntries, which takes ImportOptions, and ReadClients, which takes only the CSV and the output. Neither one removes the apostrophe that fields.h adds in front of formula-like texts (=, +, -, @, tab, CR). A round trip through CSV therefore stores "'=A" where the original text was "=A". I'll make RowChecker::TextField call UnguardText on every text field unless the import is raw. Doing it in this one place covers every text column in both importers.

ReadClients needs ImportOptions so it can honour --raw, and the command's call site has to pass options along. The option is named `raw`, with comments on the struct and at the file top pointing to fields.h. Edge cases come from UnguardText. It strips exactly one apostrophe, and only when the apostrophes a text begins with are followed by a formula character. So "'90s" stays "'90s", "''=x" becomes "'=x", and a bare "'" is left alone. Tests should cover every text column round-tripping exactly, a raw export re-imported raw coming back identical, and a plain import of raw output losing the apostrophe on "'=B".